When the game state changes while a dead-end search is still running, starting a fresh search first cancels the old one and waits for its thread to finish. That wait happens on the frame's own thread, so a look at the level can stall for as long as the old search takes to notice it was cancelled. The frame should never block on a search it no longer cares about. Only the level's end should wait for every search to stop. The tests should check that a look made mid-search returns quickly, with a tolerance that still holds under the thread checker.

Today `RechercheImpasse::lancer` calls `annuler()` before it starts anything. That raises the shared `annulation_` flag and joins `fil_`. The object holds exactly one thread, one cancel flag, one `finie_` flag and one verdict, so a new search cannot begin until the old worker has exited. Any look that triggers a restart pays for that join on the caller's thread. The search only checks the flag between states, and under the thread checker each step is much slower, so the pause can be noticeable.

I want each search to carry its own state: its thread, cancel flag, finished flag and verdict, all in a small record. A restart then raises the flag on the current record, moves that record to a list of old ones and starts a new record right away. Old records get joined later, only once they report finished. That happens in a sweep run from `lancer` and from `constater`. `annuler` stays the blocking path: it flags every record, joins all of them and clears the list, because the level's end really does have to wait. I considered detaching the old thread, but the worker writes into its record, so the record has to outlive the thread. Keeping ownership and joining later avoids that lifetime problem without adding a lock. The worker also drops its copy of the `Partie` before it sets its finished flag, so memory goes back before the search counts as ended.

Edge cases. `enCours` should mean "a current search exists", not "some thread is joinable". `constater` returns Aucun when there is no current search. `annuler` returns true if either the current search or an old one was still around. The header comment on threads needs rewriting, and a test accessor for the count of pending old searches is useful.

In the test that checks cancellation at level end, I flip a cell in the middle of the grid while the search runs and call `observer` again. That look must return under the delay limit, the search count must reach 2, and a search must still be in progress. `arreter` must then also return under the limit. I move the thread-checker detection to the top of the file so both the new delay constant and the later list of level files can use it. The delay is 100 ms normally and 1000 ms under the checker.